When one HTTP target site accepts connections but never answers, the metro event receiver hands the sender pool a new send run for that site on every accepted event. Soon every "SENDER_WORKER" thread is stuck waiting on the silent site, and events for the healthy sites stop going out. A stalled site should hold at most one worker at a time. Its queue should still fill up to its limit and be flushed with the usual "SendQ is full" message, while the other sites keep being served.

Today OnDatagram appends the body to every matching site queue. Then, for each site index, it calls senderPool_.AddJob with SendTask, which is a new "SENDER_n" job per event per site. Each job runs SendRun, which posts batches until the queue is empty or a post finds no connection. If a site takes the TCP connection and never replies, each of those jobs blocks for its time-out. A burst of events therefore queues many runs for the same site, and those runs fill the pool. Nothing limits how many runs a single site can have.

I'll keep a per-site "in run" flag, sitesInRun_, guarded by dataLock_ next to sites_. OnStartReset sizes it to the site count with every entry false. ClaimSite fails when the index is out of range or a run already holds the site. OnDatagram only adds a job when the claim succeeds. If AddJob refuses the job, it releases the claim right away so the site isn't stranded. A failed claim is fine because the body is already queued and the active run will take it. The old SendRun body becomes SendBatches.

There is one race to handle. A body can arrive after the run's last take but before it releases the flag. That body sees the site claimed and schedules nothing. So SendRun loops: it sends the batches and releases, then tries again while IsRunning(), the site's queue is non-empty, and a re-claim succeeds. If someone else wins that claim, they own the queue. I prefer this to a per-site worker thread because it reuses the pool and keeps dataLock_ held only briefly.

A test should point one site at a listener that accepts and never answers. It should check that the site's queue caps at 1000 with "SendQ is full (1)" while the other site is still served. The header comment on threading and the lock description need updating too.